The test for plug-in skin archives no longer matches how skins are found. A skin-archive plug-in only reads skins kept in the skins sub-folder named after it ("zipskins" for the test plug-in). The test still puts its archive straight into the skins folder and expects it to load. It also still relies on plug-ins loaded beside the host rather than by it. The test should follow the real rule: an archive in the plug-in's sub-folder loads cleanly, and the same archive elsewhere, or an unknown extension, gives only the "CORRUPTED" dialog.

Today OtherArchivesUseTheSkinArchivePlugin writes Other.zip at the top of the skins folder and expects LoadSkin to report "skins/Other.zip" with AddonPluginSkinType. The test input plug-ins are now installed into the program's input plug-in folder and loaded by the host itself, through LoadAllInputPlugins. With that, the skin-archive plug-in probably only claims archives under the skins sub-folder named after it, which for the test plug-in is "zipskins". An archive directly in the skins folder should no longer reach it, so the old expectation is wrong and the test has to describe the real lookup.

The archive therefore moves to "zipskins/Other.zip". The writeSkinArchive helper currently only creates the skins folder itself with skinFolder(""), so a nested name would have nowhere to go. I would rather have it create the parent folder of whatever path it is given than special-case the sub-folder. That needs QFileInfo. The expected loaded name becomes "skins/zipskins/Other.zip". I also want the good path to raise no dialog at all, so the test checks that ui->messages is empty, not only that the skin type and a cut pixel match the folder skin.

The fixture archive carries a "../escaped.txt" member. Besides checking that nothing lands in SkinUnpackFolder, the test should pin down that this member does not end up as tempunzipped/escaped.txt under the program folder. That is where extraction output now lives, as the archive helper tests also use that folder.

The failing side now has two cases that should behave the same. One is the same zip placed directly in the skins folder, which no plug-in should take. The other is a .rar inside "zipskins", for which no plug-in exists. Both must make LoadSkinOrDefault return true and show only the Corrupted text. Running them in one loop keeps that symmetry clear. Clearing messages on each pass, with the name streamed into the failure output, tells me which case broke.